The main window is still an empty frame. It has a caption, a size and an empty workspace, but no menu, toolbar or status bar. No function of the program can be reached from it, and the title-bar close simply ends it.

It needs a working shell. Menu and toolbar commands should open child windows, either one kept instance or a new window each time. Commands nothing answers should be greyed. An active child window should be able to bring its own menu and take a command before the shell does. The shell should also provide the Window list, About box, printer setup and help contents. The program should end only through the exit command, not the title-bar close.

Today the constructor only sets the caption "Vitaplena XR", resizes to 990 by 720 and installs a plain QMdiArea as the central widget. The single test shows the shell, checks the caption and the empty sub-window list, then expects close() to succeed and the window to be hidden. Nothing else is there to exercise. Every later part of the program needs a place to hang its windows and commands, so that is the real gap.

I'll route every menu item through one command name rather than wiring each QAction to its own slot. The action carries the command as a property. runCommand tries, in order: a method of that name on the active child window, a slot of that name on the shell, then a registered handler or window class. The child-first order lets a window such as one answering WINDOWTILE override the shell's tiling. Having one lookup also answers "is anything there?", so refreshCommandStates can grey items and toolbar buttons whenever registrations change. Hand-wiring each action would make that greying a second, separate list to keep in sync.

Window classes come in two kinds. Instances::One keeps the window in a QPointer map. A later command shows it again, even after it was hidden, and activates its frame. Once the widget is destroyed the pointer goes null and the next command builds a fresh one. Instances::NewEachTime just creates another. A child that closes itself has to take its QMdiSubWindow along, or an empty frame is left behind. A child that greys its Close should lose the frame's close button and have the system-menu close disabled.

The menu bar switches between EMPTYSHELLMENU and STANDARDSHELLMENU as subWindowActivated fires. It depends on whether the active child carries the standard-menu property. Shell accelerators must stop working once the child's menu replaces the shell's. The Window popup is filled on aboutToShow with the open children, numbered and with the active one checked.

The title-bar close is now refused and the close button hint dropped. FILEEXIT hides the shell and emits exited, so the old "close succeeds" expectation has to go. The base-class destructor tears down the children after my class is gone. Activation signals would then reach a half-destroyed object, so the destructor disconnects from the MDI area first. The About box is registered as a NewEachTime window.

The test becomes a fixture that shows the shell in SetUp. It has a RecordWindow child that uses the standard menu, greys its Close and may expose its own WINDOWTILE. That needs Q_OBJECT and the moc include at the end of the file. Closed windows are deleted later, so tests flush DeferredDelete before checking instances or frames. Modal dialogs, the About box and the page setup dialog, are dismissed from a zero-delay QTimer while trigger() blocks.

Each case pins one point:
- the caption, the size and a non-null icon
- reuse and rebuilding of one-instance windows
- a self-closing child leaving no frame behind
- CLOSEALLCHILDREN emptying both the workspace and childWindows()
- a child answering before the shell
- the exact lists of greyed and enabled item ids, and registration enabling the matching items and the toolbar button
- the menu swap and accelerator gating
- the Window list contents
- the frame flags of a child that greys its Close
- the refused close and the exit signal
- help opening "Contenido" with "Cómo empezar", and an unknown topic falling back to the contents